The results of the last least-squares adjustment can't be opened as a data list today. Users can't review the adjusted coordinates, their standard deviations and error ellipses, or select them from the command line with a word like "adjusted". They should be readable and plottable like other kinds.

The DataKind enum lists the kinds a list can show: coordinates, measurements, the upload marker, and Calc at 74010 for points recomputed from the job. Nothing covers the adjustment's output, which is now stored in AdjCoor with its residuals in AdjResidual. I add an Adjusted kind at 74011, next to Calc, so its number sits among the other 740xx kinds. I also extend the comment on DataKindFromName to list "adjusted", because that word is how users call it. I keep it a plain entry beside the others rather than a special case of Calc, since its columns differ: sigmas and ellipse parameters.

Elsewhere, the name table gains "adjusted" mapped to AdjCoor, the schema gains both tables, a list layout is added, and the plan reader has to draw ellipses and residual vectors. A test should check that a fixed point is drawn as a station, that the adjusted point carries its ellipse and residual, that the exaggeration factor is a round one, and that reading the same table as another kind draws no ellipses.